The crosshair does not react to who is under it. When the player looks at a character, the crosshair should show whether that character is a civilian, who must not be shot, or an enemy. Objects and empty space should leave it neutral. Without this, the player has no cue before firing at a civilian.

FindUseTarget already casts the look ray each frame. It adds the laser mark, and then it only cares about the hit object's action and use hint. The hooks have a ClearHints that resets the panel's state, and I am adding a ShowAimTarget hook. The panel's version of ClearHints also resets the friend and enemy flags. So the player code only needs to report what the ray hit, straight after the laser step and before the early return. That return fires for objects without an action, and characters often have no action.

I test the hit object's dwKindFlags against the two kinds the look ray uses for characters, 2 and 32. I compare with equality rather than a bit test. I then look up the owning character through g_PostacMgr.FindByObject. An object of character kind that belongs to no character tells nothing. Otherwise bCivilian picks friend or enemy.

The tests should cover these cases:
- a civilian shows as a friend
- an enemy of kind 2 and one of kind 32 show as enemies
- a character-kind mesh without a character, a plain object, and no hit leave the crosshair untold
- ClearHints runs exactly once per probe in every case